While the story sits on a finished message waiting for a click, the app still wakes about every display period. Only when frames repeat does it stretch the wait, and then to at most three periods. Nothing on screen changes apart from the click mark, which turns to its next frame every 33 ms. That wastes CPU and battery on an idle screen.

The main loop should be able to sleep until the screen's next real change, the mark's next frame, and still wake at once for input. It must keep its current pacing whenever anything else might move: auto or skip mode, menus, dialogs, effects, other screens, or the pointer over the turning menu icon.

Today CAPP::Frame calls window->PaceFrame(). That waits one limiter period unless the front buffer reports skipped, repeated frames. In that case it waits two periods after the first repeat and three from then on, waking for input. The loop has no idea what the engine is doing, so even a fully still click-wait is ticked near the display rate.

The engine is the only part that knows when nothing will move. I want a query on CADV, asked after a frame, that says how many milliseconds the screen stays unchanged unless input arrives, or 0 when it cannot say. I layer it the way responsibility already splits. CTEXTBOX knows its click mark: 0 while an effect runs, otherwise the time left to the mark's next frame, that is kClickFrameMs minus clickElapsed, clamped to at least 1. With no visible mark it returns the caller's longest wait. CINTERPRETER answers only in kPageShown or kMessageShown, and returns 0 under noWait, auto, skip, a held skip, a running wait, the ending, or stage motion. CADV adds the screen-level exclusions: not MODE_SCRIPT, a menu, a dialog, a story movie, Alt+Enter held, the cursor in kMenuButtonArea, or capture rounds 1 and 2. It caps everything at kLongestStillMs, which is 100, so an idle screen still ticks now and then.

I could have relied only on the existing repeat detection and raised its cap. That treats every repeated frame as idle, and it would make a typing effect or a timer show late. An explicit "still" answer from the engine is exact and stays opt-in. PaceFrame gains a defaulted stillMs argument, so other callers are unchanged. When stillMs is above 0 the wait becomes that long even before any repeat. With pads open, input cannot wake the SDL wait, so there I cap it at three periods. The headless path still just waits on the limiter.

Timing needs care. The still time counts from when the frame was drawn, not from when PaceFrame runs. CAPP therefore subtracts sys::NowMs() - frameTime, clamps at 0, and adds 1 ms so the wake lands just past the mark's change rather than a hair before it. I only ask the adventure engine when engine == 0 and rendering is on.

Edge cases. A wake caused early by input must not advance the mark wrongly, which holds because clickElapsed accumulates frame time. The clamp to at least 1 keeps an overdue mark from reporting 0, which would mean "unknown". A hidden mark means nothing moves, so the answer is the longest wait. Every one of the excluded states returns 0 instead of guessing.

The test feeds a short script until the message is shown, checking the answer is 0 the whole time it is typing. Then, over many rounds, it checks the answer lies between 1 and kClickFrameMs. Advancing the virtual clock just short of that time must leave clickFrame unchanged, including when it first wakes one to three milliseconds early. Reaching the time must change the frame. Each of these must force 0 and restore a positive answer once undone: auto mode, skip mode, the system menu, a dialog, the pointer on the menu icon, a quake, and another mode. Hiding the click mark must yield exactly kLongestStillMs. The test needs the encoding header to build the CP932 text, plus functional and string.